The HTTP client behind gateway token requests has several gaps. Every request opens a new connection with a new TLS handshake, even though requests come from the same connection pool. A connect attempt has no time bound of its own. The client reads a response body of any size into memory. Certificate checks rely on libcurl's built-in CA location, which may not match where the system keeps its bundle.

The client also clears SSLKEYLOGFILE lazily, on whichever worker thread makes the first request. That can race with other threads that read the environment.

Wanted: connections reused per pool and released at shutdown, a bounded connect time, a capped body with a clear error, the system CA bundle found, and the variable gone before any of our threads exist.

Today each `PostJob` calls `curl_easy_init`, runs the request and calls `curl_easy_cleanup`. Any connection libcurl kept alive is thrown away with the handle, so every gateway call pays for a TCP connect and a TLS handshake. `on_body` appends whatever arrives with no ceiling. No connect timeout is set. The CA file is passed only when `tls_config->extra_ca_file()` is non-empty; otherwise libcurl's compiled-in default applies, and that may not be the system bundle. The `SSLKEYLOGFILE` removal sits inside `global_init`'s `call_once`. That means it runs from a blocking-pool thread while name resolution or the host program may be calling `getenv` on another thread.

For the environment, I move the `unsetenv` into a namespace-scope initializer that runs when the library is loaded, before any thread of ours starts. `global_init` then only calls `curl_global_init`. I also call `global_init` at the top of the job itself, so the first request always initialises libcurl whichever path reaches it.

For reuse, I keep libcurl easy handles instead of using a share handle or a multi handle. An easy handle already owns its connection cache, and `curl_easy_reset` clears every option while keeping the open connections. So a small cache with `take`, `give_back`, `close` and `idle` is enough. It holds idle handles under a mutex, caps them at `kMaxIdle`, and frees the extras. A `Handle` RAII wrapper takes a handle from the cache, or creates a private one when there is no cache, and returns it on every exit path. The connection pool owns one cache and closes it in `shutdown`. After close, `give_back` cleans up instead of storing, so a request still in flight does not leak its handle. `take` on an empty cache creates a fresh handle. Because a handle now outlives a request, I clear `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER` before freeing the header list. Otherwise the idle handle would hold pointers to freed memory until its next reset. `post` gains a cache parameter, and its callers, at least the gateway's default poster, need updating.

For the body cap, `on_body` compares `n` against `kMaxResponseBody - body.size()`. Since the body never grows past the limit, that subtraction cannot wrap. When the chunk would exceed the cap, it sets `too_large` and returns 0, which makes libcurl abort with a write error. I check `too_large` before `rc` so that the caller sees "response body larger than N bytes" rather than a generic write failure. A body of exactly the limit still passes. The connect timeout is `kConnectLimit` in milliseconds. The overall request limit is left to the caller's `with_timeout`.

For CAs, I probe a few well-known bundle paths with `access(R_OK)` once and cache the result. An extra CA file from the TLS config still takes precedence. When I set `CURLOPT_CAINFO`, I also set `CURLOPT_CAPATH` to null, so libcurl's compiled-in directory is not consulted alongside the bundle. If nothing is found, libcurl's default applies as before.

Tests should pin down several things:
- A response just over the cap fails with the size message, and one at the cap succeeds.
- After a request made with a cache, `idle()` is 1, and a second request reuses that handle.
- `close()` empties the cache, and a handle given back after close is freed rather than stored.
- A request without a cache still works.
- `SSLKEYLOGFILE` set in the process environment is gone once the library is loaded.